When a connection resumes an entry with a range request and the server gives neither a strong ETag nor a Last-Modified date, nothing checks whether the server's file changed. New bytes could then be joined onto old ones and leave a corrupt file. The continuation should be confirmed before streaming.

Today requestEntry asks for the range with requestWithRetries, moves the reply body into ahead_ and begins streaming. When the session has no usable If-Range validator, nothing ties the new bytes to the ones this connection already wrote. I want the connection to remember the last bytes it wrote (tail_, ending at tailEnd_), kept only while checksOverlap holds: the timing setting is on, the resume is not continuing, and ifRangeValidator is empty. When the entry's position equals tailEnd_, the range request starts earlier by the tail's length, and confirmOverlap compares the returned bytes with the tail. I use a byte comparison here because a header-based check has nothing to go on in exactly this case.

The result has four outcomes. If the bytes are the same, streaming begins. If the reply is cut before the overlap arrives, I treat it like any other cut: close the stream, spend a retry, wait, and ask again. If the bytes changed or the connection is stopped, the entry fails. rememberTail must drop the old tail when a write is not contiguous with tailEnd_. Tests should pin down that a changed file mid-transfer ends the connection rather than splicing, and that a cut during the overlap leads to another request.